The portal simulator can answer at once, never answer (hang), answer without tags, or answer with a fixed status. It cannot answer slowly. That leaves timeout and progress handling in the client untested against a server that does reply, just late. The simulator needs a command-line option for a per-answer delay in milliseconds. The option is `--delay MS`, which rejects bad or negative values, and every answer is held back by that delay before it is sent.

Today TSimServer::Handle logs the request, returns early in Hang mode, and then writes the 400, 405 or normal Response straight to the socket. If the request carried "Connection: close", it also disconnects right away. To add a delay, I first pick the message in Handle and then pass the socket, the message and the close decision to a new Send step. Send either runs at once or runs through QTimer::singleShot with `this` as context. I can't block inside Handle, because that would stall the event loop and every other connection. The disconnect has to be deferred together with the write, or the close would arrive before the answer.

The main edge case is a client that drops its connection while an answer is still waiting. The raw pointer could dangle by the time the timer fires, so I capture it as a QPointer and skip the send if the socket is gone. A delay of 0 keeps the old immediate path. The header gains DelayMs and the Send declaration, and main parses and documents --delay. A test should check three things. An answer arrives no sooner than the delay. A client that disconnects early causes no crash. A "Connection: close" request still gets its body before the close.